The integrated flux maps from the Witt–Mao and Heyrovsky magnification routines should depend only on the shape of the tabulated brightness profile, not on its overall scale. Today a table whose values sit near the ends of the double range, for example around 1e306 or around 1e-320, gives wrong or degraded results, because the flux and the integrand overflow or lose precision. Such tables should give the same maps as a sensibly scaled copy. Tables of ordinary magnitude must keep producing exactly the results they produce now.

Both entry points, integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification, check that bl and bf have equal lengths and then build a TabulatedProfile straight from bf. The unmagnified flux comes from profile.flux(), and the ring-flux integrals are divided by it. In exact arithmetic the scale of bf cancels, but a table near 1e306 can overflow to infinity inside the flux or the integrand. A table near 1e-320 is subnormal and has already lost mantissa digits before anything is computed. The fault is in the input's magnitude, not in the integration itself.

I plan to rescale bf in place before the profile is built, since bf is taken by value. I will take the largest absolute value and scale every entry by the power of two that brings that magnitude into [1, 2), using ldexp by minus its ilogb. A power of two is exact, so the result is bit for bit that of a hand-scaled table. Dividing by the maximum itself would round every entry. I only rescale when the exponent falls outside -500 to 500, so ordinary tables are left alone and keep their results to the last bit. If the largest magnitude is zero, NaN or infinite, I return without touching the table and leave those cases to the existing usability checks. fmax skips NaN entries, so one NaN does not hide the maximum.

Other entry points that build a TabulatedProfile from user-supplied bf probably need the same treatment and still need a look. Tests should show that a table multiplied by 2^600 or 2^-600 gives exactly the same map as the unscaled table. A table inside the ±500 band should give unchanged results. An all-zero table should keep its current outcome.